Nothing checks that the main window's keyboard shortcuts work while the user is typing in a field such as the recipient name. Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Shift+S, Ctrl+P and Ctrl+Q should each run their File command exactly once, and nothing else. Ctrl+A and Ctrl+C should stay with the field: select all of its text, or copy the selection, without setting off the memo's edit commands. Alt+D, Alt+B and Alt+H should open the Datei, Bearbeiten and Hilfe menus. A user who works from the keyboard should be able to rely on all of this.

Each menu command is a QAction on MainForm: Neu1, ffnen1, Speichern1, Speichernunter1, Drucken1 and Beenden1 in the File menu, and Rckgngig1, Kopieren1, Kopieren2 and Einfgen1 for editing. The existing tests mostly fire these with trigger(). That proves a command runs, but not that its key reaches it when the focus sits in Edit1. Shortcuts only act in the active window, and a field can claim a key before a window-wide action sees it. The case I worry about is Ctrl+C or Ctrl+A. It may be bound to a memo action as well as understood by the line edit, and then either both react or neither does. Whether the present bindings already behave still needs a look; the test will tell.

I want one data-driven test rather than one per key. Each row gives the key and modifiers, the objectName of the action that should fire, or empty when the field should handle the key, and the prompt the fixture should log. It also gives the selection and clipboard text expected afterwards. I connect a QSignalSpy to triggered on every action in the list and require exactly one hit on the expected action and none on the others. That catches a command running twice or the wrong command running.

The key has to arrive the way the platform sends it. That means QTest::keyClick on QApplication::focusWidget(), not on the form itself, and only after activateWindow and qWaitForWindowActive. Otherwise a window-context shortcut never fires and the test passes for the wrong reason. The start state is the same for every row. Edit1 holds "Erika Muster" with "Eri" selected, the clipboard holds "Notiz", and the letter counts as modified. The modified state is why Ctrl+N, Ctrl+O and Ctrl+Q ask about saving. The wording differs: Neu1 says "ist noch nicht gespeichert", while the other two say "wurde noch nicht gespeichert", so I keep the exact texts per row. Every dialog is cancelled, so after Ctrl+Q the window must still be visible. Edit1's text must never change, which guards against a paste or undo slipping through.

Ctrl+P needs no real printer. I give the form a small PrinterAccess whose target() throws "Kein Drucker" and hand it over with setPrinterAccess. The expected outcome is then a single "error: Kein Drucker." entry, with no print dialog and no dependence on the machine the tests run on. The other methods of the stub return harmless values: A4 paper and an empty setUp.

For the field rows, Ctrl+A should leave the whole "Erika Muster" selected and the clipboard still "Notiz". Ctrl+C should leave the selection at "Eri" and put "Eri" on the clipboard. In both rows no action spy may fire. This pins down that the line edit keeps these keys for itself.

Menu titles get their own small data test for Alt+D, Alt+B and Alt+H. I look up each QMenu by its objectName, Datei1, Bearbeiten1 and Hilfe1. I also check that its title without the ampersand reads "Datei", "Bearbeiten des Haupttextes" or "Hilfe", so the mnemonic letter really belongs to that title. Then I send Alt plus the letter to the focused field and wait with QTRY_VERIFY until the menu is visible, because the popup opens asynchronously. At the end I hide it so it does not leak into the next row.